When a command-line run dumps a chip to a file, the bytes go into the working file (FILE.part) through the ordinary file-creating path. That path truncates and writes whatever sits at that name, even a link or a file with a second name that another user made. Nothing records what the working file holds, so an interrupted dump cannot be resumed with any confidence. The working file should always be made anew, with a record of its contents beside it. A `--resume` run should go on with it only after the chip confirms the bytes already there. The run should also be able to say afterwards what became of the file.

Today the run's file access wraps any file access. It has one special case: once `KeepDumpsInMemory` is called, every dump fills `m_readBack` instead of a file. The session calls it only for `--verify`. All other dumps, the working `.part` file included, go straight to `CreateDump`. On the host that opens with create-and-truncate, which follows a link and writes into an existing file whatever its owner or link count. The session also guesses whether a dump happened by comparing the `.part` modification stamp before and after the run. That is fragile and says nothing about how many bytes landed or whether they match.

I want the wrapper to know the working files by path. `AddWorkingFile` registers a plan for each one: the `DumpRecord` to write beside a new file, plus `continueAt` and `held` for `--resume`. `CreateDump` on a registered path then goes to `CreateWorkingDump`. That uses the host's `CreateFreshDump`, which unlinks first and then creates exclusively, or `ContinueDump`, which keeps the first bytes of a regular file of this user with one name. Both methods live only on the host class, not on `IFileAccess`, so the wrapper's constructor has to take `CHostFileAccess&` instead of the interface. I prefer that to widening the interface, since memory and test file accesses have no meaning for "fresh" or "continue".

Each working file keeps a `WorkingFileState`: whether this run created it, whether the dump closed it with every byte written, how many bytes it took, and, when resuming, the first offset where the chip's bytes differ from those held. `WorkingFile(path)` returns it, and the session reads that in place of the timestamp. While resuming, bytes below `held` have to be compared with the file rather than written. A mismatch has to be recorded and stop the continuation, not overwrite the file. Other dumps now go to memory whenever the plan runs as a batch, not only when it verifies, because the resume check reads the range back. So `ReadBack` becomes "the last dump kept in memory". Threading stays almost as before: dumps happen on the worker thread, which also reads the state while it runs, and other threads read it only after it ends.

Tests should cover several cases. A link or a second hard name at the `.part` path is never written through. A fresh run records `created` and `closed` with the right byte count. A resume with matching held bytes continues at `continueAt`. A resume with differing bytes reports the first differing offset and leaves the held bytes alone. An unregistered dump still lands in memory under batch runs.